While zooming on the globe, on a tilted map, or on a turned map, a place's name can pop up for a moment at a scale between two nearby steps and then vanish again. It is shown at neither the step just below nor the step just above. This flicker looks broken during a smooth zoom. Wanted: at any scale, a place name shows only if it also shows at the nearest step of scale below or above (steps a third of a doubling apart). Across a zoom, names should appear and disappear in a stable way.

The existing test in WorldNamesBent checks that a zoom on the globe or on a tilted map flashes no name. It does not check what happens between fixed scale steps. The names placed by `placed(r, view)` from `computeWorldNameRanges` can probably still differ at in-between scales, because on bent projections the frame geometry of each name shifts continuously with scale. A name can fit or win a collision only in a narrow window and then show up for a moment. My guess is that the computed ranges need to line up with steps of 2^(1/3), so that anything shown between two steps is also shown at one of them. That fix belongs in the range computation, and I still need to look at how that code picks its scales. Patching the rendering would be the wrong place for it.

I want a test that pins this invariant down directly, for three setups. The first is the globe at 20°, 25°. The second is an equirectangular map tilted by 0.55 at 70°, 18°. The third is an equirectangular map turned by 20° at 70°, 22°. For each, I sample 48 zooms spread over two doublings, eight per third-step, each offset by half a sub-step so it lands off the exact steps. At each zoom I compute the views at floor(zoom·3)/3 and the next step up. Every name placed at the in-between zoom must appear at one of those two. Two small helpers keep the test readable: one collects the placed texts for a view, the other tests membership.

One edge case is a test that passes trivially because nothing is placed. To guard against that, I count the names checked and require more than 100 per case over the `crowd()` dataset. The sampling formula keeps zoom strictly between steps, so the below and above views are always distinct neighbours. SCOPED_TRACE and a message giving the text and the zoom make any failure easy to locate.